The command line gives numbers only: levels, geometry, maps, responses and optimised splays. Nobody can get the section as a picture, or a report of the whole design, for people to read, short of opening the window. Users want `--picture FILE --out X.png|.svg|.pdf` and `--report FILE --out X.pdf`. They also want a file that cannot be opened to say why in the system's words.

RunReport switches on ReportRequest::Kind. Map already hands off to WriteMap with its own output file, and the other kinds build text for `out`. The request now carries two more kinds, Picture and Document, and the parser fills them in. So I add two cases that return WritePicture and WriteDocument from Documents.h, the same way Map returns WriteMap. That way they never fall through to writing the empty text report. The compiler would probably warn about the switch otherwise, since it has no default.

LoadReportDesign only reports LoadStatusMessage when ReadProjectFile fails. That is the window's general refusal, which says nothing useful for a missing file. Before reading, I ask WhyUnreadable from FileAccess.h. If it returns a reason, I print "tarnwick: FILE: reason" and return ReportFileRefused. Whether that code matches what a failed load returns still needs a look. A test should pin down that a missing file prints the system's message, and that --picture and --report write their files and nothing to `out`.